A picture bubble whose resolution differs from the root's gets stretched to fill its whole placement in the panorama map. A bubble at half the root's resolution is blown up to twice its size instead of drawing its own pixels. Each picture should draw pixel for pixel at its placement's top-left corner, cut to the placement. The one exception is a bubble finer than the widest map the projection addresses, which must still be scaled down into its placement. Hit-testing must agree with what is drawn, so clicks on transparent pixels keep being rejected correctly.

Today DrawContent in VPictureBubble converts the bubble's absolute bounds to a pixel rectangle p and hands p to PanoramaMap::DrawPicture as the destination for each of the four wrap passes. DrawPicture therefore fits the whole frame into p whatever the picture's size. ContainsPoint mirrors this. It converts the bubble's angular width and height to map pixels (wx, wy) and scales the hit offset back by picture width over wx before asking IsTransparentAt. Both assume the picture always fills its placement.

That assumption is the bug. The map is built as fine as its finest bubble, so a coarser bubble's placement covers more map pixels than the picture has. Stretching it invents pixels and disagrees with how the picture is meant to sit in the map. Scaling is only justified in one case. A bubble is finer than the root, which means root->GetResolution() / resolution_ is below 1, and the map could not be made that fine because it is already at PanoramaRenderer::kMaximumMapWidth. Only then is the finer bubble squeezed into the capped map.

I put that decision into one private predicate, IsScaledIntoMap, so drawing and hit-testing cannot drift apart. ContainsPoint uses the raw map offset as the picture coordinate unless the predicate says the picture is scaled, and only then applies the old wx/wy rescaling. DrawContent is getting long, so I move the four-pass loop into a DrawPasses helper that takes the host, map, pixel map, bounds, update rectangle and placement. Both need declarations in the header, plus a forward declaration of PixelMap. The alternative is to keep one destination rectangle and vary DrawPicture's scaling. I prefer leaving DrawPicture alone: handing it a destination the size of the picture already yields an unscaled copy.

In the unscaled case the destination is the picture's own rectangle, picture width by frameHeight, anchored at p's top-left. Each pass offsets it by the same dxp/dyp as before. A picture larger than its placement must not spill out, so the pass clip is also intersected with p offset for that pass. When that intersection is empty the pass is skipped. frameHeight stays min(picture height, pixel map height minus frame top), so multi-frame strips still draw one frame. The ratio guard and the early returns for a missing picture, map or host stay as they are. A failed Load or BubbleRectToPixels now skips the drawing without returning early, and the map is marked changed whenever we get past the ratio guard. I stop tracking DrawPicture's return value, which is simpler, and a bubble that was asked to draw probably should always report the map as touched.

Other code has to follow. Pictures loaded for panoramas by the tool commands are no longer stretched into a power-of-two map width. The loader therefore needs to resample a picture to PanoramaMap::MapWidthFor its width, so that it still spans the full turn. Pictures at or beyond the widest map are left to the bubble's own scaling. The rendering comparisons near the poles may shift slightly as a result, and their tolerances need a look.

Tests should pin down the placement rule. Take a half-resolution bubble on a black root in a 2048-wide map. It should be green from the placement's top-left to picture width by height, and black just right of and below that. It should also be black at the placement's bottom-right and just left of its top-left corner. A second test uses a thin root so the widest map stays small, plus a bubble two hundred times finer. The map must come out at kMaximumMapWidth, the finer bubble must appear squeezed into its few columns, and the coarse root must draw only its own 1024 by 16 pixels.